Several source files, this test among them, have lines that run past the project's column limit. Switch statements also pack each case and its return onto one line. Everything should be rewrapped to fit the limit and follow the usual layout, so that diffs stay narrow and a formatter check passes. Behaviour, messages and test inputs must stay exactly as they are.

In this test, the start/end declaration and the braced list of groups::testing::input calls pack several arguments onto very long lines. The trailing "reversed: no hit at all" comment pushes one line further still. Other files have the same problem. The group code has one-line case labels in sizeBound, long Refusal returns and long function signatures. The row appender has a long perPosition array, a one-line if/else around sqlite3_bind_int/sqlite3_bind_null, and long DbError messages. The history reader has long throws and a long inline stable_sort lambda.

I want to wrap all of this to the column limit in the usual style rather than trim or rename anything. Every literal, including the Chinese refusal messages, has to stay byte-identical. The argument order must not move either: the fourth input still passes end before start on purpose, and the `false` on the second input still belongs to that call. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass as before. The thing to check is that ComputedListingIsTheStoredOne still feeds the same four inputs.